Every fresh start of the program shows the "Calculating PAUSE value." window and stalls noticeably. The calibration first waits for the console clock to reach a new tick, then counts clock reads for a whole tick. That adds up to roughly a tenth of a second on each start. Startup should be close to instant while still producing a usable PAUSE value. The value only needs to be carried along, since nothing is timed with it.

Today calibrate_pause_value records ticks(), sleeps in 1 ms steps until the tick changes, and then spins calling ticks() until the next edge, stopping early at 400000000 reads. It scales the count by platform::kTicksPerSecond. Because tick edges are coarse, the wait plus the counting window costs up to a full tick twice over. This happens on every fresh start, because every start calibrates. The tick counter is too coarse to use for a short window, so I'll time against the console's millisecond clock. I'll keep a small fixed window in an anonymous-namespace constant of 5 ms. The loop still calls ticks() once per iteration, so the value keeps measuring clock reads as before. Waiting for an edge and using a shorter slice of ticks would still leave the edge wait in place, so I'm not taking that route.

The scaling becomes count × 1000 / elapsed. I need a guard for elapsed being zero, which can happen if the count cap of 400000000 is hit before a millisecond passes. In that case I fall back to the raw count. The existing clamp to 1..400000000 stays. A test with a fake console clock should pin down that calibration finishes within about the window, that scaling follows elapsed milliseconds, and that the zero-elapsed and capped cases give clamped values.